The parser tests keep successful parses and refusals in separate tests with separate helpers. A reader who wants to know what a given input produces has to look in two places. Some tests loop over `described` by hand, others call a refusal helper, and a few check single fields directly. I want each target-parsing input listed once in a single table next to its expected outcome, whether that is the described circuit or the exact error line, in the same style the other parser tests are moving to. Coverage should stay the same, and the suite should be shorter and easier to scan.

Today `Targets.ParsedForms` builds a local array of text/description pairs and loops over it with `EXPECT_EQ(testing::described(text), expected)`. A separate `Targets.Refusals` test then uses `expect_refused` for groups that share one message, plus `testing::expect_refusals` for inputs that each have their own message. The two tables cover the same grammar: record targets, pair measurements and record-controlled feedback. Yet the accepted and refused forms of the same construct sit far apart. The other parser test files are moving to one helper, `testing::expect_outcomes`, which takes a list of input/expected-string pairs. The expected string is either the description or the error line, so targets should follow the same pattern.

My plan is to rename the test to `Targets.ParsedFormsAndRefusals` and feed the parsed-form cases straight into `expect_outcomes`. The per-message refusal cases move into the same brace list after them. Their comments about the record scan coming before the name lookup, and about unknown names still counting qubits, travel with them. The `expect_refused` groups stay as they are in the merged test. They map many inputs to one shared message, which a pair table would only make longer. Folding both into a single test removes the second `TEST` and the hand-written loop. The alternative of keeping two tests and only swapping the helper would leave the split that makes lookups awkward.

The direct check that `MPP X0` followed by `H 70` gives a product of width 71 can go. Another file already pins the same rule through a description: `M 0`, `MPP X5` and `H 9` describe the product as `IIIIIXIIII` alongside `q10`. That case shows products are sized to the full qubit count even when a later line raises it. I keep the `REPEAT 3 { MPP X2*Y11 }` check for `num_qubits` equal to 12. I will reword its comment so it says products span the full count, counted in REPEAT bodies too, because that check is what covers the REPEAT side.

In the digit-run test, the loop currently makes three separate assertions per length. It checks the end position, then `got_fits`, then `continue`s when the run does not fit and compares `value` with `expected` otherwise. I want to collapse the last two into one `ASSERT_TRUE(got_fits == fits && (!fits || value == expected))`, keeping `value` unchecked when the run overflows. The end-position assertion stays separate. A failure now reports the condition and the streamed text rather than both operands. That is acceptable because the text alone identifies the failing case, and the condition is easy to recompute by hand.

The edge cases are in the ordering comments. `M 0` followed by `M rec[-1]` must still report the paired-target error rather than a name or argument error. `FOO rec[-1] rec[-1]` must report the unsupported controlled gate, not the unknown name. `FOO 99` must still fail with the unsupported-operation message. These expectations must carry over verbatim, line numbers included.

Nothing outside this file needs to change for this test, beyond the helper rename that the other files rely on. `expect_refusals` becomes `expect_outcomes` and `parse_error` becomes `outcome`. I should check that the helper header provides `expect_outcomes` and that nothing in this file still calls the old names. After the merge, every previous case should still run under the one test, and the suite should pass unchanged.